The forward recursion only hands back the weights of the final step, with no record of how each step was rescaled. Callers who need the weights at several intermediate steps have to run the whole recursion again for each one, and they cannot recover the log-likelihood that the normalizing divisors encode. A long run also cannot be stopped with Ctrl-C. I want callers to be able to pick any steps from 1 to T, in any order and with repeats. They should get those steps' weights plus the accumulated log scale of each. A Ctrl-C should end the call cleanly with an "interrupted" fault.

Right now `forwardRecursion` alternates between two padded columns, the plan's initial column and one fresh scratch column. It advances through steps 0 to T-1 and returns a pointer to whichever column holds the last step. `advance` already computes the sum of each new column when normalizing and returns it, but the loop throws that value away. Without normalization it calls `scheduler.run` with no per-chunk callback at all. The sums disappear, and so does every column except the last. Nothing in the loop checks for an interrupt either.

The plan side is changing to carry a `ChosenSteps` with the caller's steps and their positions sorted by step. `plan.steps` becomes the number of steps to compute: the last chosen step, or 2 when every later step repeats step 2. The recursion then writes into a caller-owned, zero-filled `ForwardResult`. My approach is a small recorder that walks `byStep` in order. Step 1 is the initial column with log scale 0, recorded before the loop. After each step t+1, with 1-based index t+2, it copies the column into every position whose wanted step matches. A chosen step beyond `plan.steps` is clamped to it, because that step repeats from then on. Walking the sorted order lets duplicates and the caller's arbitrary order come out right in one pass, with no need to keep old columns. The log scale accumulates as ((0 + log c2) + log c3) + …, matching the header's description of the sum of log(c) over steps 2 through that step. It only accumulates when normalizing; otherwise it stays 0.

For Ctrl-C, I poll only on the calling thread, inside the per-chunk completion callback that the scheduler hands back in order. The poll is probably only valid off the helper thread. Using the callback also gives a natural point that runs regularly. I weight each poll by the chunk's work, states times (symbols + 1), so the poll can pace itself. Once the poll fires, an atomic flag makes chunks that have not started return immediately, on either thread. After the phase, `advance` skips the divide phase and returns. The loop then sets the interrupted fault and returns false. Relaxed ordering is enough because `scheduler.run` joins the phase before the loop reads the flag, and the scheduler joins its helper on the way out. That is why the completion callback now runs even when not normalizing. Adding the running sum stays conditional on `normalize`.

The chunk lambda now captures one reference to a `Step` struct holding the plan, t, both columns and the stop state. The previous comment pointed to `ChunkTask` for why the helper's work captured values rather than references. The exact constraint there is unclear to me. A single pointer-sized capture to a struct that outlives the run seems to meet it, but I should check `ChunkTask` before relying on that.

Several things have to change together. The header gets the new signature and result type, and the planner fills `chosen` and validates the steps. The gateway has to allocate the n × m weights and 1 × m log scales and map the fault. The test helper needs a `runPlanned` wrapper. Any remaining caller of the old pointer-returning form also needs updating.

Tests should cover several cases. One should choose unsorted steps with a duplicate and step 1, and compare each column against running the recursion up to that step alone. Log scales should equal the summed logs of per-step sums computed independently, and be 0 when not normalizing. A chosen step past the computed range should equal the last computed column. Another test should run with `plan.steps` of 1, where the loop never runs. A simulated interrupt should return false with fault "interrupted" and leave no helper thread running.